The hostile-files tests carry their own private way of waiting for "exactly one viewable window with this title": one helper that works only for the saver's title, plus a hand-written copy of the same polling loop for the error box titled "kiv". Other test suites need the same wait, and two copies of it in one fixture can drift apart. I want one wait-for-a-single-window-by-title routine, taking the title and a timeout, that every test here uses for both the saver's window and the message box. Test behaviour and timeouts should stay as they are.

The fixture today has a static WaitForWindow(milliseconds). It polls WindowsTitled(kTitle) through WaitFor until exactly one window comes back and GeometryOf reports it viewable, then returns that handle or 0. The title is fixed to kTitle. ABoxKeepsTheSaversWayOutOpen also needs to wait for the "kiv" box, so it repeats the same lambda inline: a vector of boxes, the size-one-and-viewable check, and an ASSERT_TRUE on WaitFor. After that it indexes boxes[0] for the Escape and Return keystrokes.

The fix is a title-parameterised helper, WaitForOneWindow(title, milliseconds), that the whole project's tests can share. It probably belongs next to WaitFor, WindowsTitled and GeometryOf in the common test support, and I still need to check where those live. I'd rather not just add a title parameter to the fixture's static method. The predicate has nothing to do with hostile files, and the reworked message box now shares painting and its modal loop with other dialogs. Tests for those other dialogs will want the same wait, and a fixture-local helper would make them copy it again.

One detail in the old helper needs care. It returned found[0] whenever the last poll saw exactly one window, even if WaitFor had timed out because that window never became viewable. The inline box version did not have this gap, because it asserted on WaitFor's result. For the shared helper I want the stricter rule: return a handle only when the whole condition held, one window with that title and viewable, and 0 otherwise. Every caller already checks with ASSERT_NE(..., 0u), so that check stays correct and becomes slightly tighter.

The call sites then collapse. TheSaverNeitherHangsNorSwellsOnThem, ABrokenEffectSaysWhyOnce and TheSettingsWindowNeverWritesItsRegionCacheThroughALink each swap WaitForWindow(90000) for WaitForOneWindow(kTitle, 90000). In the box test, the vector and the ASSERT_TRUE become a single handle, box, checked with ASSERT_NE(box, 0u) << Errors(), so the stderr dump on failure is kept. Escape and Return are sent to box instead of boxes[0]. The Return branch then waits 30000 ms for the saver's window through the same helper, as it did before. WaitForAFrame has nothing to do with titles, so it stays in the fixture unchanged, and so does Errors.

Edge cases. If two windows carry the title, for example a second saver instance or a second box, the helper must keep returning 0 and not pick one. That is the point of "one failure, one box". The Escape branch still checks that WindowsTitled("kiv") is empty after the saver exits, and that check is separate from the wait. Timeouts stay at the values each test uses now.

No new test is strictly needed. The four existing tests already exercise the helper for both the saver title and "kiv", and that pins down that the behaviour is the same as before. If the shared test support has its own checks, a small one that a never-viewable window yields 0 after the timeout would capture the stricter return rule.